The zoom tests in this file do not match the project's formatter output. The table of level/nearest rows in the nearest-step test is packed several to a line in hand-aligned columns. The `struct stat status{}` declarations in the owner-only file test are spaced differently from how the formatter writes them. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. Bring the file in line with the formatter without changing what any test checks.

The nearest-step test builds a table of level/nearest pairs: 1.0, 1.24, 1.3, 0.1, 40.0, zero, a negative level, both infinities and a quiet NaN, the last five expected to fall back to Zoom::normalLevel. Today several pairs share a line, hand-aligned, while the NaN row already sits alone. The formatter wants one row per line, so I lay out each pair on its own line, keep the order, and touch no values. In the preference test, `struct stat status{}` appears twice, once inside the loop and once after the chmod to 0644. The formatter writes that declaration with a space before the braces, so I respell both to match.

These are layout-only edits. The table still has the same rows in the same order. The stat checks still assert mode 0600 after each save, including after saving over a file that was made 0644, and the final load still expects 1.5. I'm not tweaking the formatter config to accept the current style, because that would ripple through other files. A clean build and an unchanged test pass are the confirmation. It's also worth running the formatter afterwards to confirm it now leaves this file untouched.